Saving a project writes each topic-tree entry as ten indexed keys, and every one of those lines rebuilds the same "name.field." prefix from pieces. A list of entries makes up most of a project file, so that repeated work slows saving large projects. The output must stay byte-for-byte identical.

Right now each TIniWriter::IndexedKey overload that takes already-formatted digits receives name and field separately. It appends name, ".", field, ".", digits, then either "=value\r\n" in one step or, when the value contains a line break, hands the value to appendValue. TQrx::WriteTreeToIni calls this ten times per node with the same name and the same ten field literals. So the identical prefix gets reassembled for every node and field, even though only the digits change. I could keep name and field as parameters and cache internally, but the caller already knows the set of fields. It is simplest to build the ten "name.Field." strings once before the walk, in TopicFields order, and pass a single keyStart. The writer then appends keyStart and digits directly.

The int-n overload in the header can no longer forward to the digits overload. It has to append the parts itself and then call appendValue. I need to confirm that appendValue covers every Value type used there. I also need to confirm the starts array order matches the order of the ten calls. The bool overload still maps to 1/0. A test should compare saved output, including a multi-line value and a negative Level, against the current format.